The form now connects its data module to the application server whenever it starts, and that needs a configured client installation and a reachable server. The controller tests provide neither, so they can no longer drive the controller through startup. They also define their own host class named FakeHost, which collides with the shared test-support FakeHost. Each controller test should run against the shared fake server and installation, while the version-mismatch checks keep the small host that only reports a dependency version.

Right now the controller test file defines a local DispatchObject subclass called FakeHost. It exposes one property, DependencyVersion. `init()` wraps it as the controller's HostObject, and the VersionMismatchShowsMessagesAndRaises cases build it with 8001 and 7999. The shared support header already has a struct FakeHost. That struct now owns a fake application server and a lookup service. It also writes a temporary installation whose StewardC.ini names 127.0.0.1, points ORV_REGISTRY at the generated Steward.conf, and registers OLE factories for QSRV01S.Class1 and PickWinS.Class1. Including that header here while keeping the local class would give two FakeHost types, so one of them has to be renamed.

I'll rename the local one to VersionHost, since all it does is report a version, and update `init()` and the mismatch cases to match. The shared FakeHost keeps its name, and I add it to the fixture as a member called `services`. A fixture member is better than constructing one inside each test, because every path through InitForm probably reaches the data module's ConnectServer, and the loopback path resolves the server through CreateOleObject. The fixture member guarantees those factories and the environment variable are there for every test.

Member order matters. `services` is declared before `controller`, so it is destroyed after it. The controller and its form, and so the data module's connections, go away before FakeHost's destructor unregisters the factories and unsets ORV_REGISTRY. The existing tests should pin down that InitForm still returns 0 with the services present. The mismatch cases, including the plain DispatchObject with no member, should still produce the same messages and errors.